The HTTP connection class decides on its own which data store to serve, and it does so by consulting the daemon's hang-up state and the device's shared store. That ties the connection layer to daemon internals. The choice of store should belong to whoever accepts the connection, and the accept time should still be honoured.

Connection has two constructors today. The one Server::Loop uses takes an fd and an accept time. It picks its store by asking Application::hasReceivedHup(): before any hang-up it gets WinceDataSource::defaultDataSource(), after one it gets a fresh base DataSource. It then sets acceptedAt in its body. The other constructor takes an explicit store and limits, and it always stamps acceptedAt with now(). So Connection.cpp includes daemon and device headers purely to make a policy decision. I will fold the two into a single constructor that takes the store, the limits and acceptedAt, with the last defaulting to now(). That way callers that pass a store can also pass the accept time.

The store policy moves into a free ConnectionDataSource() beside Application. Server receives it as a provider, and the takeover check and Initialize pass it in. That leaves the provider as a seam. The other option would be to pass a single store to Server, but that would fix the store at startup and lose the per-accept hang-up check. Loop still calls the provider inside the existing try, so a failing store still costs only that client. Tests should pin two things: that a given acceptedAt reaches the limits, and that a hang-up switches later connections to a fresh store.